The same doubly nested loop over every colour group and every colour role of a QPalette is written out twice in this file. It appears once when the default palette is built, to mark every colour as set, and once when a widget's own colours are laid over the default palette. Each copy converts the integer loop counters to enums by hand. I want that walk over a palette's colours written in one place, so the two spots stay in step and are easier to read. Behaviour must not change.

Right now MakeDefaultPalette ends by looping over group from 0 up to but not including QPalette::NColorGroups, and inside that over role up to NColorRoles. It casts both counters to ColorGroup and ColorRole and writes each brush back with setBrush, so every role of every group counts as set. The widget code in the protected section has the same two loops, casts and bounds. Inside them it copies a brush from the part's own palette into a fresh DefaultPalette() only when own.isBrushSet(g, r) is true. The iteration is identical in both places and only the body differs, so the duplication is in the walk, not the work.

I'll add a small template, ForEachColour, in the anonymous namespace next to DejaVuSans. It takes any callable and calls it with the converted group and role. The two call sites become lambdas with generic auto parameters, capturing palette, or own and kept, by reference. A template taking the callable directly avoids std::function overhead and keeps the body inlinable. A helper that returned a list of pairs would allocate for no gain. I won't try to fold the bodies themselves into a shared "copy set brushes" helper, because one copies unconditionally and the other filters on isBrushSet. The helper has to be defined before MakeDefaultPalette, which uses it, and it does not change the loop bounds, so no group or role is skipped or added.

Both loops are purely internal, so nothing elsewhere should need updating, though a quick search for other copies of this loop in the project is worth doing. A test should pin that the default palette reports isBrushSet for every group and role pair. It should also pin that a part's explicitly set colour survives the re-palette while its unset roles come from the default palette.